Every host hard-codes its own limits for the merge gap: the YAML reader, the CLI, calibrate, and the GStreamer element. They can drift apart, so one host may accept a value that another refuses. The YAML config's merge_gap should be bounded by the same shared range that the library and every other host use.

Right now readCameraSettings checks merge_gap with r.number against the literal bounds 0 and 3600. The library is gaining a settings table that it exposes through zqEvents_FindSetting. The CLI options, calibrate and the element's property are all switching to that table. If this reader keeps its own literals, it becomes the one host that could disagree the next time the maximum moves. So I include zq_events.h, look up "merge_gap", and pass its minimum and maximum to r.number. I use the C entry point rather than zq_settings.h's mergeGapSetting(), because this reader already sits on the public API side like the element does. That is probably the right layer, but it still needs a check.

The lookup can return null in principle. The table is constant, and the library test asserts that "merge_gap" exists, so I dereference it directly. stall_timeout keeps its own bounds because it has no table entry. The library test already pins down the entry, and that the session accepts the exact maximum and refuses the next double above it. A reader test could also confirm that a YAML value at the maximum passes and one just above it fails.